When an unlimited-lives purchase completes after the life dialog has already been closed, the purchase is saved but the level-select toolbar keeps showing the lives button and the stars/timer element. The screen should switch to the unlimited badge at once, so the player sees what they bought without leaving and re-entering the screen.

Today the test opens the lives dialog on the level select screen with the unlimited-alone option and waits for the unlimited product in the store. It then removes the dialog and runs a frame, and only then answers the purchase. It already pins that `user->isLifeForever()` holds and that a reloaded user keeps it. The purchase result probably only updates the user data here. Whatever refreshes the toolbar is probably tied to the dialog, which is gone by the time the store answers, so the visible lives button and timer stay as they were. I need to find that path and make the screen itself react to the purchase finishing, not the dialog.

The test should pin the whole sequence. Before the answer, `getLivesButton()` is non-null, so the later check means something. After the answer, the lives button is null and the right toolbar no longer has the child with tag 1. I am renaming the test so it says the lives are both saved and shown.